Finding duplicates in a phone book of about a million contacts is slower than it should be. Much of the work runs on one thread after the two halves are joined, and the keys are copied or allocated far more than needed. The search should be faster, and the groups it finds must stay the same. A contact that writes one number twice, even in two different forms, must still count once.

Right now `Add` gathers each contact's numbers and addresses into a thread_local vector of `std::string`, then sorts and uniques it so a repeated number gives one key. That costs a heap string per number. `keys_`, `ids_` and the packed strings also grow with no reservation, so a million contacts are copied many times. `Take` only appends the other finder's keys. That leaves the whole sort for `Groups`, which probably runs on one thread after the join. My plan is to let each reader thread sort its own keys with a `SortKeys` call at the end of `readHalf`, so `Take` only has to merge two sorted runs. I also want a reservation sized from `total_`: the first finder gets the full count because it takes the second's contacts, and the second gets half plus one `Batch`.

The order in `before` goes by kind, then hash, then text, then contact. Adding a fixed offset to the other finder's `Contact` and `Text` keeps its keys in order, because text is compared by content. So the merge is correct. With contact as the last tiebreak, one contact's repeated number now sits in adjacent keys. I still need to make sure the grouping collapses them. `Groups` loses its const so it can sort if `sorted_` is false. In `readHalf`, the early `return`s become `break`s so the sort still runs when the loop stops at `To` or on an empty read. A test should pin a number written in two forms: the contact must not be its own duplicate, and it must not count as two contacts toward a switchboard.